The test ToolPathRunsTheBuiltToolsElevated runs the built Tessaly tool with no arguments. It only checks that the tool was found and journalled as run elevated, and it ignores what the tool actually does. The test should run Tessaly elevated on a real, harmless piece of work and check that the exit code reports success.

Today the test quotes the Tessaly.exe path and runs it elevated with no arguments. It then asserts only that the output lacks "is not recognized" and that the journal has exactly one " run-elevated " line ending in the escaped tool path. Run's return value is never checked. With no options the tool ends with 160, so success can't be asserted. The test proves that a process was launched and says nothing about whether the tool did anything.

My plan is to pass "--remove-registry-key Absent". A removal counts as work for the tool, and registry commands need no display, so the call should return 0u even with nothing to remove. Once the command line carries arguments, the journal line no longer ends with the path. So I'll drop the anchored regular expression and filter on the plain substring " run-elevated " followed by the tool path, still expecting exactly one match. The "is not recognized" check becomes redundant once the exit code is pinned.